Several test files find the shipped content folder by walking three directories up from their own compiled path. That breaks whenever the compiler records the source path differently, and each file repeats the logic slightly differently. The tests should find the source tree's content through one shared, reliable means.

Right now `ContentData()` here builds the path from `fs::path(__FILE__)`, goes up three parent directories, and appends "content/data". The same idea is copied across many test and benchmark files. Some wrap it in `weakly_canonical` and some do not. Whatever `__FILE__` expands to depends on how the build invokes the compiler. If it is relative, or remapped by a prefix-map option, the computed folder probably points nowhere and the tests that copy or read shipped data fail. The count of parent hops also quietly assumes each file sits exactly two directories below the root.

I will route every such site through `SourceTree()` from `SourceTree.h`, so the root is decided in one place. That helper still needs a look to confirm how it resolves the root. Each caller then just appends "content", "content/data", or a deeper folder like "Scripts", "Meshes" or "Effects".

Some files, this one included, end up including the header twice. That is harmless only if the header has an include guard or `#pragma once`, which I should check. A test should pin down that `SourceTree() / "content" / "data"` exists and holds a known file such as "weapons.dat".